The benchmark suite times the edit path, from messages through to repainting, but it says nothing about what the user feels when saving. Pressing Ctrl+S on a freshly edited image should not freeze the editor. Saving is supposed to copy the image on the UI thread and encode it on a worker, so the event loop should stay responsive. I want a benchmark row that reports the longest stall the event loop suffers during a PNG save of the edited document, with a goal of at most 100 ms, so regressions show up.

Each edit path row is currently measured by wall-clocking a single `vantoria` run, with an optional untimed `before` step. That cannot answer what I care about here. The total time of a save is mostly worker encoding and does not matter. What matters is the largest gap between event loop turns while the save is in flight. So the row has to report a number measured inside the run rather than its duration. I'll give `Row` an optional `figure` callable that returns milliseconds. `MeasureInterleaved` calls it in place of `Time(vantoria)` when it is set and wraps the result in a `Sample`. Other rows keep the timed path.

In the figure itself I start a 1 ms `QTimer` whose tick records the largest interval between ticks. Then I call `CDocManager::DoFileSave` on the path's document, block in `WaitForSaves`, and take one final tick, so a stall at the tail still counts. This assumes `WaitForSaves` pumps the event loop. It is probably meant to, but I need to check that, because otherwise the timer never fires and the figure just becomes the whole wait. The benchmark binary also needs a `QCoreApplication` for the event loop. I'll give it its own application name so the bench's settings don't mix with the editor's.

The document needs a path, so I point it at a PNG in the temp directory. The `before` step posts `WM_OP_INVERT` and calls `WaitForSparePixels`, so every save sees a freshly edited document, the way a user would after an edit. If `DoFileSave` returns false I print a message instead of aborting, because the row would otherwise report an idle timer and look fine. The goal pins longest stall ≤ 100 ms.